Some user-facing messages are still written as inline strings and are missing from the central message table: a file-not-found text with the path right after the full stop, a replace-existing-file prompt, an offer to shrink an oversized picture, and a save-new-style prompt. They should be served from the table like every other message, so the wording lives in one place.

Today MessageText maps each MessageId to a fixed English string with %1-style placeholders. It already covers FileNotFound and FileNotFoundNamed, PictureTooLarge and the other picture errors, and the style messages. Four prompts are not in it: a file-not-found variant whose path follows the full stop with no space, a "%1 already exists" confirmation, an offer to store an oversized picture at smaller dimensions, and "Do you save new style?". Those call sites probably still build the strings themselves. I am adding FileNotFoundPath, ReplaceFile, ScaleDownPicture and SaveNewStyle to the enum, each next to its related group, and giving each a matching case in the switch.

FileNotFoundPath differs from FileNotFoundNamed only by the missing space, and I keep it separate rather than merging the two. The call site probably supplies its own leading separator, such as a newline. ScaleDownPicture takes four arguments, %1 to %4, so whatever fills it has to pass them in order: original width and height, then target width and height. The callers still need to be switched over to the new IDs. A test should check that each new ID returns its exact text, including the "\n" in ReplaceFile and the missing space in FileNotFoundPath.